A long rich text flowed box after box gets slower the further it goes. Every call that draws a fixed-height box prepares the whole remaining text, turning tags into markers and normalising line ends, even though the box only shows what fits above its bottom. Because the remainder is handed back and drawn again in the next box, the same text is prepared over and over. A fixed-height box should only do work in proportion to what it reads. Its output and the remainder it hands back must stay exactly as they are now.

Today DrawTextRich calls PrepareRichText on the whole Text, then LayoutRichText. For a box with a nonzero Height, the layout already stops once text_height passes area.stop_height, so the layout does not read past the box's bottom. The preparation before it, though, always runs over the whole text. RichRemainder then copies the rest of the prepared text out. Flowing a text through many boxes therefore prepares the same tail once per box. The layout is not what wastes time; the preparation in front of it is.

My plan is to prepare and lay out the text a piece at a time. The first piece is 8192 bytes, and each later piece is twice the last. I stop once the layout stops inside the piece. For that, the layout has to report that it stopped and where: LayoutRichText gets stopped and stopped_at, set at both of its stop-height returns. It reads at most two characters past that point, so stopped_at + 2 < prepared.size() means the cut had no effect on the lines. The text after the cut stays unprepared. RichRemainder takes it together with the preparer and prepares it in the one pass that copies it out anyway. Doubling keeps the total work within a constant factor of the last piece. I considered caching the prepared text between calls, but DrawTextRich is stateless and passes plain strings, so that does not fit.

Preparing in pieces must give exactly what preparing the whole text gives. A cut must never fall inside a tag or a CR LF pair. A one-pass replacement, taking the first matching tag in order, matches replacing the tags one after another only when no replacement can create or destroy another match. So a tag set is not prepared in pieces when a name is empty or contains '<', '>', CR, LF or a marker byte, or when a marker number is itself '<' or '>'. In those cases, and for a box sized by its own text, the whole text is prepared as before. If the layout throws on a piece, I fall back to the whole text, so the error reported is the one for the whole text.

The test should cut every sample text at every length the preparer allows, prepare both halves, and check the result is identical to whole preparation. The samples should include nested tags, stray '<', CR, CR LF and tag names that overlap. It should also check the tag sets that force whole preparation, including the 60th tag, whose number byte is '<'.